The unescape routine handles plain text in eight-byte words, but every existing test input is short, so that word-wise path is barely exercised. Decoding should be checked to stay identical when escapes and code-page letters come right after whole words, fall inside a word, or sit in a short tail.

Per the comment I am adding, unescape takes plain text eight bytes at a time. The cases in unescape_data are all a few bytes long: a mix of escapes, a percent before a percent escape, a lone percent at the end. None of them puts a percent or a high code-page byte past the first word, so a mistake in the word loop would go unnoticed. I want one input that covers each of those spots. It opens with two clean words, "abcdefgh" and "12345678", then has %n right on the boundary. Next comes another whole word, "ijklmnop". After it, the code-page bytes \xE1, \xED, \xFB and \xF5 are spread through the text, with a doubled %% in the middle of a word. It ends with a tail, " q", that is shorter than a word.

The expected output says that %n becomes a newline and %% becomes one %, so "%%t" stays as "%t". Each code-page byte becomes its UTF-8 letter, which spells "árvíz" and "tűrő". This test only pins down the behaviour. It does not change the code, and it fits with the CSV round-trip case for a long memo, where quotes and letters appear past the first words.